In the user administration window on a server, the "Paßwort neu.." button stays disabled for the row the window opens with. The administrator has to move the cursor away and back before they can give that user a new one-time password. It should be usable right away.

Right now BPasswNeu is enabled only in stateChange. It is on for Insert, or on a server when Detail is active and we are editing or the set is non-empty. When the Detail cursor opens, it reports its new state before it has read its rows. At that moment isEmpty() is still true, so the button ends up disabled. Nothing re-evaluates it until the state changes again. Row movement only calls rowShown, and that function leaves the button alone. I will move the decision into rowShown and read the state from Detail->state(). stateChange already calls rowShown, so every state change still updates the button, and every shown row updates it too. I am not adding a separate "rows loaded" hook.

Keep the same conditions: Insert always enables the button, and Edit counts alongside a non-empty set. The button decision has to come before rowShown's early return for an inactive Detail, so it still gets set when nothing is open. A test should open the window as an administrator and check that the button is enabled on the first row. It should then set a one-time password, save with OK, and log in with it. Finally, moving down and back up should leave the button enabled.